When one of the file panel tests fails, the failure message does not show the folders, titles or file names being compared in a form anyone can read. That makes a broken expectation, such as the export panel opening in the wrong folder, slow to diagnose. The tests should check exactly the same things as now: the starting folder of each panel, the proposed file name, the translated package title and the message shown. What changes is that a failure prints both sides as plain text, so the wrong path or title is visible at a glance.

These tests capture what each file panel was opened with as QStrings: the folder, the proposed name, the title and the message. They then compare those values with EXPECT_EQ against QStrings built from paths through the local qt helper, or against QStringLiteral. The comparison itself is correct. The trouble is what GoogleTest prints when it fails. It probably has no printer for QString, so a failure dumps the object as bytes rather than as the path or title. For tests about which folder a panel starts in, the text of the path is exactly what the reader needs.

I could teach GoogleTest to print QString by adding a PrintTo overload somewhere shared. That reaches into every test that includes it, though, and the related inspector tests are already moving the other way, calling toStdString on the captured folder and comparing with the path's string. I'll keep this file consistent with them. I'll add a small local helper, text, that turns a QString into a std::string, and compare each captured value on the std::string side against the expected path's string(). That leaves the assertions exactly as strict while making both sides print as quoted text.

A few details need care. For the title, the ternary now chooses between two string literals, and comparing a std::string with a const char* works in EXPECT_EQ. The shown message can be compared directly with the store's std::string message, so the QString::fromStdString round trip goes away. On encoding, toStdString yields UTF-8 and path.string() yields the native narrow form. On the platform these tests probably target, the two agree. "Empaquetar" and the path names involved are plain ASCII anyway, but this is worth a thought if non-ASCII home folders ever appear. The qt helper is probably still needed elsewhere in the file, for example where the panels are answered with a chosen path, so I'll leave it in place and check whether any use remains.

No behaviour under test changes. The export panel should still start in Videos and then where the last export went. Without a Videos folder it should start at home. The package and open panels should still start in the projects folder, with the package title translated. Each of these checks keeps its expected value. Only the type at the point of comparison differs, so that a future failure names the offending folder or title in readable form.